Browser sharing is built straight into the panelforge program, so the program, and every install of it, always needs the Qt WebSockets library, even for users who never share. Sharing should ship as a separate module that is installed alongside the program and loaded when needed. When the module cannot be found, the program should still start and the share drawer should explain why sharing is unavailable. The installed program, both from an install prefix and from the .deb, must actually find the module. The package must declare the WebSockets dependency the module needs.

Today the serve command builds a TWebShare directly and checks the --bind address with QHostAddress before anything else is set up. The share drawer holds a TWebShare reference. Once sharing moves behind a service made by a loader, the serve command has to ask the service whether an address is usable. That means the bind check now runs after the service exists, and a refused address proves the module was loaded. The install test checks installed files, runs the installed binaries, and inspects the .deb's Depends. It currently knows nothing about a module.

I want the install test to catch a program that installs fine but cannot find its module. Checking that lib/panelforge/panelforge-share.so exists only proves the file is present, not that the installed binary resolves it. So I add a row for that file to the installed-files table and also run the installed panelforge with --serve Demo --seed-demo-library --bind no-address. If the module failed to load, the serve path would stop at the loader with its own error. Only the module can produce the message that "no-address" is not an IP address. The exit code should be 1, and nothing is served or sent. I put this command in a small static helper so the prefix test and the .deb test share it, with a throwaway home directory so no user settings leak in.

For the .deb I extract it into a root directory and run root/usr/bin/panelforge the same way. There I check only for the "is not an IP address" fragment, which is enough to show the module was found in the packaged layout. The Depends list also gains libqt6websockets6, since the module, not the program, now pulls in WebSockets and the packaging must still declare it.

The rest comes with this work. The serve command creates the service through the loader and reports the loader's error. The drawer takes a possibly null service plus an "unavailable" reason. Its tests cover the missing-module case: the reason is shown, the switch is disabled, and the saved choice is kept. The window's test now expects the drawer to appear only after the window is up.